The UI pages baked into the binary load their own scripts, such as main.js, with plain script elements. The policy lists each script's digest, but the element that loads a file does not pin that file's content. I want every embedded page to carry, on each script element that loads one of our own .js files, an integrity attribute holding that file's current digest. It has to be computed at build time: if a digest were written by hand into the source pages, editing a script would leave it stale and break the page.

Today the build step reads each UI file, compresses it and records it as an entry. Every ".js" file adds its hash source to the global policy list, and every ".html" file gets its own list of inline script digests. The scanner behind inline_scripts walks start tags with read_attributes. For src it keeps only a has_src flag, which is enough to skip external scripts when collecting inline ones. Pages are embedded byte for byte, so nothing ties a script element to the digest of the file it loads.

The digest has to be added when the page is embedded, not written into the source. That means the scanner must report where a script's attributes begin and what its src says. I'll change StartTag to hold an optional src view that keeps the first src attribute's value as written, empty when it has no value, because the browser honours the first of a repeated attribute. I'll also turn the scanning loop into a template, for_each_script, that hands each element's attribute offset, src and text to a visitor. inline_scripts then becomes one visitor, and the new with_script_integrity becomes another, instead of a second copy of the tokenizer. Next to script_hash_source I'll add script_integrity, which gives the same "sha256-…" digest without the quotes. The test pins this against the known value for "alert('Hello, world.');".

with_script_integrity takes the html, the page's key and a map from key to integrity. It resolves src against the page's path the way a browser would. I'll trim surrounding whitespace, since blanks and newlines around the address are allowed. I'll parse the value as a relative reference, probably with boost::url, and reject anything with a scheme or an authority, which covers "https://cdn…" and "//cdn…". Then I'll resolve against the page and normalise dot segments. The query and fragment are dropped, and the path is percent-decoded so "m%61in.js" finds main.js. Only an exact key match gets the attribute. An empty or missing value, "main.js/", or main.js seen from /sub/page.html where no such file exists, get nothing. I insert ` integrity="…"` straight after "<script", before the existing attributes. If the page already has a hand-written integrity, ours comes first and wins.

Edge cases follow from reusing the scanner: an uppercase SCRIPT tag, scripts inside comments, scripts inside a textarea, img or iframe with src, and inline scripts all behave as they do for inline_scripts. Several elements on one page are each rewritten, in document order.

The build loop has to change shape. A page needs the digests of every script it might load, and files are sorted by key, so a page can come before its script. I'll read all files first, collect integrity_by_key from the ".js" ones, then rewrite, compress and record in a second pass. The inline-script digests for a page must be taken from the rewritten html. The header comment of the tool should say pages are embedded with this attribute. The embedded-assets test can no longer expect byte-for-byte equality for /index.html. It should expect the source with main.js's current digest spliced into its script element, and it should check that the source page carries no integrity of its own.

The unit test should be table-driven over page, html and expected output, with placeholders for the M and X digests. It needs to cover relative and absolute paths, dot segments, query and fragment, whitespace, percent escapes, case, a repeated src, an existing integrity, pages in subfolders, foreign hosts, and the inputs that must pass through unchanged.